The main window class holds every device-related field directly: the controller name, hardware and firmware versions, the settings block, the item definitions, the read attempts and the identification flags. Code also learns what kind of device is selected by reading the checked state of menu actions such as ESCSpeedController1 and VORTELIN5. Device state is therefore tangled with widgets. It cannot be reasoned about or tested without building the whole window. I want everything that describes the device and what was read from it gathered in one place that the window owns. The device settings show and collect paths should read only from there, and what they show and write should not change.

Today ShowDeviceSettings works out the device family from ControllerName and HardwareVersion, fields that sit directly on the window. It then plans the page from SettingsBlock, CurrentBlockLayout() and CurrentProfile(). To pick the first page it asks whether the ESCSpeedController1 action is checked and whether VORTELIN5 is checked. CollectDeviceSettings loops up to ItemCount, looks at ItemDefs[i].mode to tell a curve hex box apart, and writes back into SettingsBlock. All of this is device state reached through the window, and the device kind is read from the menu.

The header already points to the fix. The session object, Session, owns identity, link, flags, the settings block and the profile. The poll code is moving to Session.DeviceMode, and it drops CheckedKind(), which walked the menu actions. So in these two functions every device field becomes a Session member: ControllerName, HardwareVersion, SettingsBlock and its sizeof, ItemCount, ItemDefs, ReadAttempts, CurrentBlockLayout() and CurrentProfile(). I could have kept thin forwarding accessors on the window, but that would leave two ways to reach the same data. Better for every caller to name Session directly, as the other device and params files are doing.

The kind checks need care. `ESCSpeedController1 && ESCSpeedController1->isChecked()` becomes `Session.DeviceMode == KindEntry::ESCSpeedController1`. The VORTELIN5 check becomes `IsModuleSettingsMode(Session.DeviceMode)`, the same predicate the poll uses before stopping Timer1. I need to confirm that IsModuleSettingsMode is true exactly for the mode VORTELIN5 stood for. If it also covers other kinds, ChooseFirstPage would choose differently for them. The old code also tolerated a null action, which counted as false. With DeviceMode there is no null case, so DeviceMode must always hold a valid kind, probably defaulting to ESCSpeedController1 as CheckedKind did. `sizeof(Session.SettingsBlock)` only stays correct if SettingsBlock is still a fixed array inside the session and not a pointer or a container.

Widget reads stay where they are: combos from PageItems, IsKept and IsNotStored on the bars, cbMode and eName. Only the device data moves. Other users need the same change, including BuildParameterPages, WarnProfileOnce, MarkUnstorableItems, ApplyLinkRules and ShowOfferedPages. The menu handlers must also write Session.DeviceMode whenever a kind action is checked, or the mode and the menu will drift apart.

For tests, I want to set Session.DeviceMode and the identity with no menu built. Then I check that the first page chosen matches the old result for ESCSpeedController1, for the module settings mode and for another kind. I also check that collecting settings after showing them gives back an identical SettingsBlock for a known profile.